All of a user's Links share one set of cookies and web data today. Two Links to the same site therefore cannot stay logged in to two different accounts at once, because signing in through one overwrites the other. Each Link should keep its own cookies by default. There should also be a choice in the Link editor, "Share cookies with my other Links", for sites whose single sign-on spans several Links. The Link's own data has to stay with that Link when slots are removed, renumbered, copied or imported. The sharing choice should carry over in a settings export.

Right now a Link is stored per user as numbered slot values: Caption, URL, UserName, PW, AutoNavigate, ReqLogin, ControlOrder, HidePopUps, Zoom and so on, indexed by slot. Nothing in the stored data identifies a Link apart from its slot number. Slot numbers change whenever Links are removed or the store is rewritten to close gaps, so a slot number cannot name a web profile or a data folder. Giving each Link separate cookies therefore needs a stable identity that travels with the Link, plus a stored flag saying whether it opts into the shared data.

My plan is to add two per-slot values. LinkId holds an identifier. ShareCookies defaults to false, so a new Link keeps its own cookies. Add sets a fresh id. SaveLink writes both values alongside HidePopUps, which means the "saved at once" list for slot 1 grows by ShareCookies1 and LinkId1. Both names also go into kLinkValuePrefixes, so SaveLinks clears them during a rewrite and stale ids cannot linger in slots that no longer exist. The Link then offers WebProfileId: an empty string when it shares cookies, and its own id when it does not. The browser side can use that value directly.

I keep id generation and validation in a small LinkIds helper instead of inlining it in Links. The id will probably become part of a folder name, so anything read from the store has to be checked. A value like "../../../elsewhere" must be rejected, not trusted. Load treats an id as usable only if IsValid accepts it and no earlier Link in the same load already took it. This matters because a slot copied by hand or by another tool would otherwise leave two Links silently sharing web data. Links with no usable id get a new one. If slots were missing, the full SaveLinks rewrite stores the new ids anyway. Otherwise I write only the new LinkId values inside one StoreTransaction, so the stored ids match from the first start onward.

Settings export has to carry ShareCookies but leave LinkId out. The id names local web data, and another machine or another import should not inherit it. An import file that contains a LinkId anyway, written by hand for example, must not hand that id to a Link. After import there should be no stored ids until the next start assigns new ones. The other pieces involved are the editor checkbox, whose help text explains both choices and whose advanced section shows itself when sharing is on, and UpdateLink, which must leave the cookie choice untouched the way it already leaves the pop-up choice.

In this test file I extend the save-and-restart test in several ways. It checks the new slot value names, and it checks that LinkId1 equals the Link's Id and ShareCookies1 is "False". Then it sets sharing on mail, runs UpdateLink, restarts, and checks that mail still shares with an empty WebProfileId while bank has WebProfileId equal to its stored id.

A separate test starts from a store written without ids, with the usual sources of trouble: a valid id copied into two slots, and a path-like value. It should confirm the following:
- every Link ends up with a valid, distinct id;
- the first holder of the copied id keeps it;
- the new ids are written to their slots at once;
- after removing a Link, adding another and reopening the store, each caption still maps to the same id;
- the removed Link's id is gone from the stored set.